When the private X server, or the server with a particular window manager such as KWin, xfwm4, openbox or Mutter, fails to start, the suites that need it do not report the reason in their tests. Google Test treats a failure raised in suite setup as the suite's tests being skipped. We want each test in such a suite to fail and to carry the server's start error, so a broken environment is visible and can be diagnosed.

Right now, `X11TestBase::SetUpTestSuite` and each derived fixture's own `SetUpTestSuite` call `X11TestServer::start`. When `server_` comes back null they call `FAIL()` with the error text. Google Test reports a failure in a suite's setup as the suite's tests skipped. The per-test `ASSERT_NE(server_, nullptr)` in `SetUp` then fails with no explanation, so the reason is lost.

I'll give the base a static `startServer(options)` that starts the server and keeps the message in a static `serverError_`. On failure that is "no private X server: " plus the error, and on success it is empty. `SetUp` streams the message into its existing assertion, so every test fails and says why. The default `SetUpTestSuite` calls `startServer({})`. The KWin, xfwm4, openbox, Mutter, no-window-manager and templated manager fixtures call it with their own options, which removes the duplicated start-and-fail code. One loss is that the message no longer names the manager, as "with KWin" did. The KWin fixture sets `KWIN_COMPOSE` before the call and unsets it afterwards, and that ordering has to stay. A test could start a server that cannot come up and check that each test fails with the recorded error text.